The command-line front door is unhelpful. `--help`, `-h` and `--version` are not recognised. An unknown option like `--verbose` is not refused cleanly, and a deck whose job id climbs out of the directory (such as `../X`) can put its outputs where a user won't find them.

Wanted:
- `--help` and `-h` explain usage: the deck argument, the prompt, outputs, exit code 255, the viewer and where the examples live.
- `--version` prints the version and build date.
- Both answer without the banner and write no files.
- Any unknown option, wherever it appears, is refused on one line that points to `--help`, and nothing runs.
- Outputs always land, visibly named, beside the deck.

At the moment the program probably treats whatever it is given as the deck path. So `--help` likely becomes a file it tries to open, and it ends at 255 with "Fail to open the file", possibly after printing the banner and leaving a log behind. Users reach for these options first, so that is a poor first contact. The job id from the deck is probably used as given to name the outputs. A `../X` id would then write outside the deck's directory, or under a name a plain listing hides.

I will scan the arguments for options before looking for a deck, so an option wins even when it comes after a deck name (`deck.dyn --help`). I considered keeping the single-argument flow and special-casing a few strings. I chose not to, because `--` and `--frobnicate` must also be refused, and that only works if anything option-shaped is checked first. I will not treat a bare `--` as an end-of-options marker. It is simply unknown.

Unknown options exit with 255 and print exactly one line. That line contains "unknown option <opt> " and mentions `--help`. Nothing may be written, not even the log.

Help goes to output with status 0 and no "Corvexandrilo, A" banner. It has to mention:
- DECK.dyn and the prompt;
- `--version`;
- the `.dynain`, `.messag` and `.report.json` outputs;
- the 255 status;
- corvexandrilo-view and `examples/README.md`.

`-h` must produce identical text. For `--version` I want "corvexandrilo Version: <version> Date: <build date>". The version string is currently built inside `CsHeadMsg::Description`. I will split it out into its own accessor (`VersionText`) that `Description` calls. That way the banner and `--version` cannot drift apart, and the test can compare against the same source together with `qdxGetBulidDate`.

For the job id, I will turn the characters that climb or hide (the dots and the slash) into underscores. `../X` then becomes `___X`, and the outputs sit beside the deck as `___X.dynain`, `___X.messag` and `___X.report.json`. The run must still end in normal termination.

The tests should pin down the following:
- The help topics are present and the banner is absent.
- `-h` and `deck.dyn --help` give the same output as `--help`.
- The exact version line is printed, and the scratch directory stays empty after help and version.
- For `--frobnicate`, `anneal.dyn --verbose` and `--`, the run exits with 255, prints a single line naming the option and `--help`, and leaves the directory listing unchanged.
- A deck with the `../X` id leaves exactly the `___X` files, the deck and `blank.dynain` in the directory.